The readback window is getting child widgets drawn over its picture: the plate's parts, with a focus mark, and a level strip on the wood. Once they exist, the three-way model test should still prove that the picture itself shows the model's plate image, unaffected by those overlays.

Right now the test takes `picture->grab()` and compares the top-left region, the size of `model.rect()`, with the plate image from `form.image(kModel)`. `grab()` renders the widget along with all its children. So as soon as part widgets, a focus mark and a level strip sit on top of the picture, the grabbed pixels include them, and the equality check fails even when the picture is correct. I want the test to check only the picture's own painting.

The fix is to render into a `QImage` myself with `render()`. I leave out `DrawChildren` from the flags and keep only `DrawWindowBackground`, so children are skipped. The image has to be sized at `picture->size()` times `devicePixelRatioF()`, with that ratio set on it, so the result matches what `grab()` gives on high-DPI screens. `Format_RGB32` keeps the comparison with the converted model image byte-exact. The label-text checks stay the same.